Camera-to-relay binding (give a camera a relay, release it, count the cameras a relay carries) lives among the transmit datagram builders, although it only edits the design model. Other settings screens need the same edits, so it should be shared model-level logic with unchanged behaviour.

Today `BindCamera` sets the camera's `relay_address` and writes the first address of its `stream_pair` as `texts[1]` of the camera's input line. It does this only in matrices whose `uuid` is not -1 and whose `mode` is not 0, and only on the first matching line. `ReleaseCamera` clears the relay and writes back `main_stream` instead. Both return early on an out-of-range index. `CountRelayedCameras` counts inputs of type "I" that are bound to the relay. `DisableRelay` loops over the inputs and releases every camera bound to `node.ip`.

None of this touches datagrams. I will move these functions, together with `IsCamera` and `RewriteMatrixInputLines`, into their own model unit. This header will include that unit, so current callers keep compiling. `DisableRelay` will then call a single release-all-cameras-of-relay helper instead of looping itself. The header comment about binding rewriting matrix lines still needs a look once the functions are gone. Tests should pin down that disabling a relay releases only type "I" inputs bound to it, restores `main_stream` in the active matrices, and zeroes `camera_slots`.